TGame's public interface hands out writable references to its internals: the play fields, the settings, the pendulum, the recorder and the slot mode can all be changed from outside. Any host can therefore put the game into states that play itself never reaches. The public surface should become read-only for this state, apart from the few setters a real host needs. The tests still have to be able to arrange exact situations, such as a given score, gauge, combo timer or play frame, so they can pin down scoring, transitions and recording. That ability should stay test-only and not be part of the game's API.

Today the play tests arrange their scenarios by writing straight through TGame's accessors. They assign to game.play().score, gauge, combo, combo_timer, play_frame, gravity, replaying, name_known and table_rank, and to game.settings().experiment and highest_rank. They install a pendulum with game.set_pend(TPend::from_state(s)). Elsewhere, tests call game.set_slot_mode and read a header through a writable game.recorder(). Each of these is a mutating path on the public class that only tests need.

I am narrowing the header to const accessors. These are play(), pend(), slots(), texts(), fragments(), gravity_changer(), rnd(), hiscore() and settings(), alongside the plain getters for state, frame counters, palettes and screen size. The deliberate setters stay: set_player_name, set_option_flags, set_screen_size, set_rnd and seed_random, all but set_player_name documented by the host use each serves. Members that were public only for convenience move out of the public part, probably into the private section. These include kFieldWidth and kFieldHeight, end_play, target_velocity, target_position and draw_demo_banner. Once play() is const, every test line that assigns through it stops compiling, so all of them need another way in.

The code points to two options. The first is a pile of narrow public setters (set_score, set_gauge and so on). That would put the same writability back into the API under new names, which is what I am trying to remove. The second is a friend that lives only in the test tree. I am taking the friend. A small TGameProbe in tgame_probe.h, declared a friend of TGame, gets static functions returning mutable references: play(game), settings(game), pend(game), slot_mode(game) and recorder(game). Production code never includes that header, so the public surface stays read-only, while a test can still write TGameProbe::play(game).gauge = 9990 in one line. I still need to check that the friend declaration is added to TGame.

This is mechanical but touches several test files. The play tests switch their writes to the probe. The draw tests do the same for score_digits and score_grouping. The demo-data test replaces set_slot_mode with TGameProbe::slot_mode(game). The replay-agreement test reaches read_header through TGameProbe::recorder(game). I have to be careful to convert only writes. Reads such as EXPECT_EQ(game.play().gauge, 9999), game.recorder().failed() and game.settings().score_digits after draw_number should keep going through the const accessors, so the assertions check what the public interface reports. Holding a PlayFields& f from the probe and then stepping frames is fine, because the reference points into the same game object. Tests that reassign game = TGame::create(settings) inside a loop take the probe reference again on every use, so nothing dangles.

Behaviour should not change. The probe writes exactly the fields that the old accessors wrote, and in the same order relative to set_state and step_frame. This ordering matters in places like the result test, which sets experiment before the line cut and sets score, replaying and name_known before entering the result.

The existing tests are the pin. They should pass unchanged in meaning. That covers the gauge cap at 9999 and the streak held at 20, combo decay from 120 to 117 to 114, the timer that decays on the frame it reaches 0, gravity changers every 3000 frames from 6000, the line cut winning over P, and the recording and replay write-back. Beyond that, the build itself is the check: any host or game code that still writes through play() or settings() will now fail to compile, and that is the point.